The QPTX dialog changes its size while it is being used. Switching between pages, or ticking "Manual" so that the manual command groups appear, makes the window grow or shrink. Under a window manager this is jarring and can push parts of the window off screen. The window should keep one fixed size that already leaves room for the manual command groups.

Right now the constructor ends by setting the layout's size constraint to QLayout::SetFixedSize. That fixes the window to whatever the layout's size hint is at any given moment. When QX_3R_CMDS or QX_SEP_CMDS is shown or hidden, or the page content changes, the hint changes, and the window resizes itself to follow it. So the constraint alone produces exactly the resizing the task complains about.

My plan is to drop that constraint and size the window once. I briefly make both optional groups visible, take sizeHint(), call setFixedSize with it, and then hide the groups again. The result is a window big enough for the largest case, and it never moves afterwards. I null-check each group pointer in case one of them is not created.

One thing I am assuming is that the groups start out hidden at this point. BindSettings runs before this, and it could show them depending on the saved settings, so that needs a look.

A test should open the window with the window manager running, tick Manual and switch pages, and check that the frame stays the same size and fits within the work area.